Every secret today takes at least a whole page of its own, aligned to a page, with a system call to keep it out of core dumps when it is made and another to undo that when it goes. Processes with many small secrets, or none that care about core dumps, pay that cost in memory and system calls on every allocation. Placing secrets in pages excluded from core dumps should become an opt-in that a process makes once, early on. Every other process should get ordinary memory, still overwritten before it is freed.

Right now AllocateSecretPages rounds every request up to whole pages, allocates with page alignment and calls madvise with MADV_DONTDUMP. FreeSecretPages wipes the block, calls madvise with MADV_DODUMP and frees the page-aligned, sized block. So even a 32-byte key costs a page and two system calls. Marking the pages back on free probably also splits the heap's mapping each time. The CLI already calls prctl(PR_SET_DUMPABLE, 0), and it is the process that actually wants the stronger placement. Other users of SecretBytes only need the wipe.

I'll add a process-wide setting in an atomic that starts undecided. A new call, KeepSecretsOutOfCoreDumps, moves it to out-of-core-dumps with a compare-exchange. The first allocation or free moves undecided to ordinary the same way. After that the setting never changes. This matters because a block has to be freed the way it was allocated. If the setting could flip mid-run, a block from plain operator new could reach the aligned delete, or the other way round. Latching the setting at the first secret prevents that, which is why I'm not using a freely settable flag. An ordinary block goes through plain operator new and delete. A page block is still rounded up to whole pages with a minimum of one, allocated with page alignment and marked with madvise. On free I drop the MADV_DODUMP call: the pages stay marked when the heap reuses them, which is cheaper than a system call and a mapping split for every secret. The aligned delete then no longer passes a size.

The header comments need to say the page placement is opt-in and has to be requested before the first secret. The CLI calls the new function right after prctl. The core-dump test opts in before it makes its SecretBytes. Since the setting latches for the whole process, that test probably needs to run before any other test in the same binary makes a secret, or in its own process. That ordering needs a look.